Animated GIF frames compress worse than they could. In a later frame, a pixel that stays as it was can be written either as the transparent index or as its own colour, and both look the same on screen. Today the LZW encoder only sees one fixed index per pixel, so it cannot use that freedom to extend matching strings, and the output is larger than needed. Whichever of the two choices gives the smaller file should be used, with no change to how frames look.

EncodeCodes walks the indices and extends the current prefix while the string table holds prefix plus the next index. When there is no such entry, it emits the prefix and adds a new entry. Each pixel has exactly one index, even when another index would show the same thing. For a pixel that is unchanged from the previous frame, both the transparent index and the pixel's real colour are valid. So I want to pass a second span of alternative indices. When the primary lookup misses and alternatives[i] differs from indices[i], I try a lookup with the alternative, masked by indexMask like the primary index. If the table holds that string, I extend with it and continue.

This is a greedy choice per step. It prefers the primary index and falls back only when the alternative keeps the string going. It adds one table probe on a miss and needs no search over choices. I keep the old AppendGifLzwData signature by forwarding an empty span, and an empty span turns the fallback off. A non-empty span whose size differs from indices has to be rejected with an exception before encoding, because alternatives[i] may be read at any position where the primary lookup misses. The image writer passes image.Alternatives, and the animation side still needs to fill it in. Tests should check that encoding with alternatives decodes to a stream that, at every pixel, holds either the index or its alternative. They should also check that an empty span gives the same bytes as before, and that a size mismatch throws.